Several list drawing routines repeat the same steps with a kept back buffer. Each one checks that the buffer has the right size and remakes it if not, then flushes GDI+ and copies the lower rows to the window. The steps should live in the buffer itself, so the callers stay short and cannot drift apart.

Today DrawEmptyRows and ResultRows::DrawFreeRows each check whether Width/Height match the client size, call Reset when they do not, and then check Valid. At the end each flushes the Graphics synchronously and BitBlts from some y down to the bottom, straight from Dc(). ResultRows::DrawItem does a looser version: it resizes and then checks Valid separately. So BackBuffer gets a Fit(width, height) that returns 1 when a valid buffer already has that size and otherwise returns Reset's result. It also gets CopyRowsTo(target, top), which flushes and blits from row `top` to the bottom at the same rows. I keep Fit's return contract the same as Reset's so callers can write "if (!Fit) return".

CopyRowsTo needs guards: a null graphics_, a null target, and top >= height_, which would otherwise give a zero or negative height. The three callers switch over to these. DrawItem keeps its Valid check, since it ignores Fit's result. A test should cover the following. Fit on a same-size valid buffer must not remake it. Fit on a different size must remake it. Fit with an empty size must return 0. CopyRowsTo must leave rows above `top` untouched.